The font sheet check misnames some failures and lets others through. When `ulimit -n` leaves only a few descriptors, a good sheet can fail to load and the failure is reported as a damaged sheet. The real cause is that the check's own stream is still open when libtcod opens the sheet again. Other cases need coverage too: a sheet behind a folder the user can't search, a loop of symbolic links, a named pipe, cells larger than any display shows, and a file far longer than its pixel size allows. Each should get an exact one-line reason, decided before the sheet is read whole.

Today `problem_as_a_user` forks a child and, when running as root, gives up root for uid and gid 65534 so that file modes really stop reads. The child then runs `font_sheet_problem` and sends the answer back through a pipe. The parent returns "the child failed" unless the child exits 0. The only setup it knows is that privilege drop. The descriptor-limit test needs a different setup in the same kind of child: lower RLIMIT_NOFILE, then run the check.

I'll turn the fork-and-pipe body into `problem_in_a_child(path, before)`. The callback runs in the child and returns false when its setup fails, and the child then exits 3 as before. `problem_as_a_user` becomes a thin wrapper whose callback does the same drop, returning true for a non-root user. I could have added a flag or a limit parameter to the existing helper. A callback keeps the helper ignorant of what each test prepares, and the old test cases stay unchanged.

For the limit I need the lowest free descriptor as the child sees it, with the pipe's write end already open. A `dup(STDIN_FILENO)` followed by `close` gives that number. Setting `rlim_cur` to it plus a spare leaves exactly that many descriptors free. With one spare the sheet must load and the problem must be empty. That is the regression itself: the check's stream has to be closed before libtcod opens the file, so one descriptor is enough. With none, the line must start with "too many open files (the game may have " and hold " open at once: ulimit -n): the font sheet ". That wording probably comes from the shared shortage helper the startup code now uses; the font sheet code has to report EMFILE through it rather than calling the sheet damaged.

The new Problems cases each pin down one path. A folder left with only owner permissions, read by nobody, must give "cannot be read (Permission denied)". It is marked like the unreadable case, since it only means something without root. Two symlinks pointing at each other must give the ELOOP text. A FIFO must be "not a file". Opening it for read would block with no writer, so the check has to decide from the file's type before opening. That case guards against a hang as much as against a wrong message.

The two oversized sheets are built from the good sheet's header. I keep its first 16 bytes, write a new width and height big-endian, and copy bytes 24 to 32. The stored CRC then no longer matches, so the check must answer from the dimensions alone, before any full decode. 16·65 by 256·65 gives 1040 x 16640, cells of 65, and the line must say at most 64 x 64. The other sheet is 128 x 2048, resized to 64u << 20 bytes, which leaves a hole and takes no disk space. It must be called damaged at 67108864 bytes, without the file ever being read whole. How tight the size bound is remains for the font sheet code to settle; the test only needs 64 MB to exceed it.

I still need to confirm that the folder's cleanup copes with the closed subfolder. The owner keeps full permissions, so removal as the test user should work. The FIFO and the symlinks are created on every run, so they have to be cleared with the rest.